When an older store is opened, it is migrated, and then the migrated clients' missing defaults are stored. Only the migration reports its progress to the document window. The defaults repair can take a long time for many clients, and during it the window shows no progress. The window should keep getting progress through that step as well, so it never looks stuck.

Today the test for opening an older store checks that the progress the document window receives is exactly the migration's progress, ending at 1.0. The defaults repair runs after the migration. Going by the other test, it walks the clients page by page and can report how far it got. The open path probably does not pass that progress on to the window, so a large file goes silent after the migration reaches 1.0. I plan to pass the repair's progress to the window after the migration's, as a second run that also ends at 1.0, rather than folding both into one 0–1 scale. Folding them would make the window's values differ from the migration's own.

In the test I will assert three things. The window receives more values than the migration reports. Its first values match the migration's in order. Its last value is 1.0. The repair tests cover the page-by-page reporting, and they cover that a file already marked reports nothing. The open path's caller still needs to forward the callback.